The shared base for our clearable caches is named as if it belonged only to a program run. It is also held by the component-file session, a running report and the database's kept answers. The name and its header should describe what the caches actually are, without changing behaviour.

Today RecentTexts derives from RunCache, pulls in frame/runcache.h, and overrides invalidate() noexcept. Its comment says a run begins and ends these texts. Other caches share the same base: the key indexes, the upper-case texts, the database's AnswerCache, ComponentReads, and the report's QpoCache. ComponentReads is held by the component-file session and keeps its contents while a scope is alive. The database answers are kept by a scope and switched with setLookupCache. So the base really describes something a scope begins and ends, and "run" misleads readers into thinking the cache is tied to one run.

I am renaming the class to ScopedCache and its header to frame/scopedcache.h, rather than adding a second base next to the old one. Two bases would split one mechanism. Every place that uses it has to follow: the includes, the forward declarations, the accessors that return a reference (pairTextCache, numberTextCache, keyIndexCache, upperCaseCache, answers), and the comments that cite the header path. entryOf and invalidate stay as they are. A test only needs to show that the build passes and that a scope still empties each cache when it begins and ends.